The session recorder assumes it is the only recorder. When the command line completes or deletes the session the app is recording, every later append fails and leaves a lasting error. Nothing stops two processes from recording at once. A session whose recorder was killed stays "active" for good. Resuming a long session rebuilds its summary on the owner thread, and a nettop failure looks the same as "no traffic". The wanted outcome: one recording at a time across processes, sessions ended elsewhere end cleanly here, orphaned sessions are marked interrupted, and resuming does not block the owner thread.

Today `refreshActiveSession` takes whatever `store_->activeSession()` returns and treats it as its own. `rebuildRunningSummary` then loads every stored sample into memory on the owner thread and builds `running_` from that vector. If another process completes the session, the recorder keeps appending. Each append fails and sets `lastError_`, and recording never really stops. The current test pins exactly that: one sample, an error, and no crash. That behaviour is the bug. It should not be preserved.

My fix is to make the recorder aware of other recorders. It resumes only a session that nobody else is recording, which I expect the store to decide through a `resumeActiveSession` call. When another process holds the active session, the recorder keeps none of its own and never writes to it. It exposes that session through a new observable so the UI can show it. In that case `start` returns absent and leaves a `lastError` that explains how to stop the other recording. A session whose recorder has gone away gets marked interrupted before a new one starts. I also need a `followStore` entry point that is called when the store's file changes. If the session we are recording was ended or deleted elsewhere, it ends here too. If the session is recorded elsewhere, we follow it. That includes the case where its recorder quietly died, which changes nothing in the file, so the check cannot depend on file changes alone.

Rebuilding a long session's summary should not stall the owner thread. For a file-backed store I plan to do the rebuild on the worker. It will fold observations a block at a time through `eachObservationBlock` and `RunningSummary::ingestStored`, and check a stop token between blocks. The result comes back as a small `Rebuilt` bundle holding the summary, the last timestamp and any error, and `publish` installs it. I considered simply moving the old vector-based code onto the worker. But holding every sample in memory is wasteful, and the old code had no way to cancel partway through. An in-memory store has no other connection, so it can still be read in place.

Going asynchronous brings edge cases. Several rebuilds can overlap, for example when a refresh follows a refresh. A `rebuild_` counter numbers them, and only the latest rebuild may publish. While a rebuild is in flight, a `resuming` observable is true. States offered in that window are dropped rather than appended against a half-built summary, since that summary would then double-count or misplace samples. When there is no session, the rebuild clears `resuming` immediately.

Nettop handling changes alongside this. An empty vector cannot tell "failed" apart from "nothing moved". So `readNettopCounters` will return a `NetworkProcessReading` that carries the rows, or the reason for the failure, and the live read will call `readProcessAttribution`. `TickReads` and `withNetworkAttribution` will take that type instead. The header will need `<cstdint>` for the counter and the network service header for the new types.

For tests, the old test should become one that covers both completion and deletion by another store handle. After the next offered state, no sample should be added, no error should remain, and a fresh session should start. Beyond that, I want cross-process tests. Several `session record` runs started together should end with exactly one recording. A recorder that is killed outright should leave its session marked interrupted. A store held busy or a full disk should surface as errors. The app's recorder running beside a live command-line recording should follow that recording and never write to it.